The simulator's command line stops reading options at the first non-option argument, so an option placed after a positional argument is not taken as an option. The message log given with --log also keeps growing across runs, mixing old sessions with new ones. Options should work in any position, each run's log should hold only that run's messages, and the help text should say the file is replaced.

In parse_command_line, getopt_long gets the optstring "+:". The leading plus puts GNU getopt into POSIX mode, which ends option parsing at the first non-option argument. Dropping the plus and keeping only the colon lets getopt permute argv, so options after positional arguments are recognised. A literal "--" still ends option scanning. The colon still separates a missing value from an unknown option, since it is the first character of the optstring. Setting POSIXLY_CORRECT in the environment would probably bring the old behaviour back, which is acceptable. In main, the log is opened with fopen mode "a", which appends to whatever an earlier run left. Mode "w" truncates it instead, and the --log line in USAGE needs to say that FILE is replaced.

While I'm in main: the args built with FUSE_ARGS_INIT are never released after fuse_session_new. The session may allocate a copy of them while parsing options. Calling fuse_opt_free_args right after the call, before the null check, releases that on both paths. When nothing was allocated it probably does nothing, but that needs a check. Tests should pin down that an option after a positional argument is applied. They should also show that running twice with the same --log leaves only the second run's lines.